When the app starts, the renderer list stays empty until some device answers a search or sends an announcement, and that can take a while. Renderers that were seen in an earlier run should appear right away. To make that possible, their description locations have to be remembered between runs and fetched again at startup. A remembered location may have stopped answering, or it may now serve a different device. In either case it must not list anything. Renderers found during a run should be remembered for the next start.

Right now AddDeviceFromAnnouncement does everything in one place. It parses the datagram's headers, pulls out the uuid and location, asks the registry through NeedsFetch whether a fetch is needed, fetches and parses the description, and then walks the devices. For each device that IsRenderer accepts, it builds a DeviceRecord and registers it. The root's uuid falls back to the datagram's uuid when the root has no UDN. Embedded devices without a UDN are skipped. The base URL is taken from URLBase or the location, with a loopback host replaced by the sender. The lifetime comes from cache-control. All of that listing logic sits behind a datagram, so a job that starts from a remembered uuid and location has nothing it can call.

My plan is to move the listing half out into AddRenderers. It takes the description bytes and a DescriptionSource, which holds the location, sender, uuid and lifetime. AddDeviceFromAnnouncement keeps doing the header work and the NeedsFetch check, builds the source, and calls AddRenderers. It then notifies for each number returned. Its behaviour should stay the same. The old code called the notifier only when the number was above zero. Now AddRenderers collects a number only when registry.Add returns nonzero. That matches as long as Add never returns a negative number, which I believe holds but should confirm. I prefer this over building a fake datagram for remembered renderers: a fake datagram would be brittle, and it would carry a lifetime and sender it doesn't really have.

A remembered location is less trustworthy than a fresh announcement. The address may now host some other device. So AddRenderers gets an onlyNamed flag. When it is set, only the renderer whose uuid matches the source's uuid gets listed. It also reports back through `named` whether that renderer was listed or refreshed, so the worker can count a miss for the cache entry when it wasn't. The `named` check happens after the onlyNamed filter and after the empty-uuid skip, so it only reflects renderers that were handed to registry.Add. One edge case: the root falls back to source.uuid when it has no UDN. A remembered root with no UDN therefore still matches its own uuid, which is fine.

Other pieces have to change along with this. AnnouncementWorkers takes an optional RendererCache in Start. It gets a FetchRemembered that queues a Remembered job for each cached entry the registry still needs, skipping uuids and locations that are already busy, and stopping when the queue is full. All additions go through an Added hook that writes uuid and location to the cache before calling the user's callback. The Job struct gains a kind, which replaces the old test of "datagram non-empty". The header declares the new types and the function. I'd like the lifetime default in DescriptionSource to match Lifetime's own default. That still needs a look.

The test should remember three entries: one unreachable location, one location now serving uuid "new" under the remembered uuid "replaced", and one genuine tv. After FetchRemembered and WaitIdle, exactly one "added 1" event should fire, and the entry should have the TV's friendly name. The miss counts should come out as zero for tv and one each for replaced and gone. After that, a renderer found through a normal Submit should appear first in the cache.